The source files all sit in one flat directory. Every header is included by its bare name, so nothing shows which layer a file belongs to: UI, documents, foundation, services, engine or test support. Group the sources into folders by role, and have includes name that folder, so the structure is readable and dependencies stay traceable.

This file, a test driver built around MainWindowDriver, includes project headers such as CompressSettingWidget.h, FileItem.h, SettingsStore.h, TestHome.h and UrlRecorder.h by bare name. Those names only resolve while every header sits on one flat include path. Once the headers move into role folders, the bare names either stop resolving or depend on a long list of include directories that hides the layering. So I qualify each include with its folder: ui for widgets and dialogs, documents for FileItem, FileItemList and SignalTransferStation, foundation for LanguageCode and SettingsStore, services for MultiLanguage, and support for the test helpers.

I could add every new folder to the include path and keep the bare names. That keeps working, but it hides which layer a header belongs to, and that is the point of the reorganisation. MainWindowDriver.h stays bare because it lives beside this file. The other drivers and the app sources, for example MainWindow and FileItemWidget, need the same prefixes. The build's include roots probably need adjusting so that the folder-qualified paths resolve, and that still needs checking. The test for this is simple: the test targets and the app must build and run unchanged.